The printer driver object used by the main dialog tests has one flat interface that mixes ink and flash control, carriage motion, homing, manual jogging and capping. The driver is being regrouped so that each of these concerns sits behind its own accessor, and the old flat calls are going away. The main dialog tests still call the old flat methods, so they will stop building. They need to reach the same operations through the grouped interface. The flash request, the emergency dialog and the clean button scenarios must still check exactly what they check today.

Today these tests drive and inspect the machine by calling methods directly on the driver returned by `app->Machine().Driver()`, a `CKestrin`. The flash scenario sets and reads the flash with `SetFlashPrint` and `GetFlashPrintState`. The emergency scenario jogs X with `ManualMove`, stops it with `ManualStopMove` and asks `QueryMovIsEmgency`. The clean button scenario homes with `ResetCarriage`, turns the flash on and reads the flash state at the end.

The driver's methods are moving onto grouped sub-objects, so those flat calls will no longer resolve. `CMachineOps` already goes through `Motion()`, `Homing()`, `Ink()`, `Capping()` and `ManualMotion()`. The other dialog and monitor test files move to the same accessors. This file has to follow. I could put forwarding methods back on `CKestrin` to keep the tests untouched, but that would rebuild the broad surface the regrouping is meant to remove. The tests should use the same paths the production wrapper uses, so they exercise the real interface.

The mapping needs care because the groups are not always intuitive. Flash control belongs to `Ink()`: `SetFlashPrint` and `GetFlashPrintState`. `ResetCarriage` belongs to `Homing()`. The two jog calls split between groups. `ManualMove` is on `ManualMotion()`, while `ManualStopMove` is on `Motion()`, as `CMachineOps::ManualStopMove` shows. `QueryMovIsEmgency` also sits on `Motion()`. That asymmetry is easy to get wrong inside the `runsX` lambda, so I'll match it to the existing wrapper rather than guess. Some calls are not part of the move, and I'll leave them as they are. `ke.MachineState().xTolerance` in the clean test is one. `CPrintRoadProbe::FlashRequest` is another, since it is a road probe rather than a driver call.

Nothing in the scenarios' logic or expectations should change. The flash test still expects one `kOpHeightFlash` op with `text::kHeightToPrint`. It still expects the request cleared to 0 and the flash state at 1 after a single poll. The emergency test still expects one more reset, `QueryMovIsEmgency` false after OK, and X able to run again. The clean test still expects flash state 0 at the end, no message boxes and no crashes. Only the path to each driver call changes, and the values asserted stay the same.

Unchanged assertions are the safeguard here, so I won't add new checks. If one of these scenarios now fails, a grouped method probably behaves differently from its flat predecessor, for example if shared state is not shared between groups. That would be a real regression to chase, not a test to loosen. Flash state is a good example: set through one test's `Ink()` call and read back through `CMachineOps::FlashPrintState`, it should still agree.

Beyond this file, the sim dialog tests and the machine monitor tests are already being moved the same way, and `CMachineOps` is already switched. I still need to search the rest of the project for remaining flat calls on `CKestrin`. Likely places are other test fixtures and any dialog code that reaches the driver without going through `CMachineOps`. Any that are left will not compile once the flat methods are gone.